When a thread crashes, the crash filter can hang while it looks up symbols. That happens if another thread is inside fflush(NULL) waiting on a stream that a third thread keeps locked. Symbol and line lookup should work without relying on the C library's streams, so that a report still gets written.

The symbol step gets its module list from libdw's dwfl_linux_proc_report. That call reads /proc through a stdio stream, and opening the stream takes the lock on the list of all streams. A thread in fflush(NULL) holds that lock while it waits on a stream someone else keeps locked, so the lookup can stall until its bound runs out. I will report to libdw only the modules that hold the frame addresses, using dwfl_report_module, and build each module's span from its PT_LOAD headers, rounding the start down by p_align the way libdw does. km_sys_module_at already reads those program headers from the first mapped segment to check that an address lies inside the module. So callstack_module will keep a pointer to them plus a count, instead of the filter reading them a second time.

The new fields need ElfW(Phdr), so this header will include link.h. That also defines link_map, which makes the forward declaration redundant. When the first segment does not map the headers, segments stays null and the count stays zero. In that case no span comes out and the module is not reported to libdw. The mapped notes can probably also provide the build id. A test should hold a stream lock on one thread while another thread sits in fflush(NULL), then crash a third thread and check that the frames still get names within the bound.